In the day scene, once the sun's angle count starts above 256 from dawn, it keeps growing with every frame and never wraps. A long-running display will eventually overflow it. It should stay bounded without changing how the sun is drawn.

Each frame in DrawDayScene, while SunRise is visible, I increment SunAngle and reset it to 0 only when it lands exactly on 256. That reset is deliberate for counts below 256. If the value is already past 256, though, the comparison never matches again. The existing comment even says the angle "keeps growing", so the int counter will climb until it overflows. DrawSun only cares about the angle modulo 256, so any reset point that is a whole multiple of 256 is invisible on screen.

I won't reduce modulo 256 on every step. The count above 256 is kept on purpose, and something else may read the raw value, which still needs a look. Instead I add a second reset at 256 × 256. That is a whole number of turns, far below the overflow limit, and it leaves the existing 256 reset untouched. One edge case remains: a value that starts above the fold would skip it. It is probably set below, but I should check where SunAngle is initialised.

A test should check three things: stepping from 255 still gives 0, stepping from one below the fold gives 0, and the sun drawn just before and after the fold matches the usual modulo-256 progression.